The About box test covers only Return, because Escape is now the editor's own test of the box. The Escape row of the data-driven close test is at odds with that. The suite should keep checking that Enter takes the default OK button and closes the dialog without starting anything in the shell.

Today enterAndEscapeClose is data-driven with two rows, "enter" sending Qt::Key_Return and "escape" sending Qt::Key_Escape. Each row shows frmAbout, sends the key, and expects exactly one QDialog::finished signal, the dialog hidden, and f.shell.started empty. Escape handling for this box is now covered by the editor's test of it, so the Escape row in this file duplicates that coverage or conflicts with it. I drop the data function and the Escape row rather than keep the parameterisation, because a single-row data table adds QFETCH and casting noise for nothing.

The test is renamed enterCloses, sends Qt::Key_Return directly, and gets a short comment explaining why Escape is not here. The assertions stay the same: one finished emission, the dialog no longer visible, and no shell process started. The earlier check that cmdOK is the default button remains. That is the reason Enter should reach OK.